Input sent by window messages gets lost within a single frame. A quick click delivers its press and release before the game reads input, so the game sees only the release and misses the click. Two characters typed in one frame leave only the second. A double click sent together with its neighbours is overwritten the same way. Keys with the extended bit, such as the arrows, keypad Enter, Insert and Delete, fall outside the input table and are dropped. Every edge and character should be seen for one whole frame, in arrival order, and extended keys should have codes of their own.

Today the message handler calls `Set` for everything. `Set` writes into `value` at once, so a later edge on the same code replaces an earlier one that no reader has seen yet. `INPUT_CHAR` and `INPUT_LAST_DOWN` are single slots and are overwritten the same way. Keys are masked with 0xFFF, but `Set` and `Get` stop at `INPUT_CODE_COUNT` (153). Any key whose code is 256 or more, which is what the extended bit gives, is silently ignored.

I'll leave `Set` as it is, because the game's own injections, such as consuming a click, rely on overwriting at once. I'll add `Post` for message input instead. `Post` stores the value directly unless it would hide something unread, and in that case queues it. The queue is a fixed array of `kMaxDeferred` entries. When it is full, `Post` falls back to `Set`, so a flood degrades to today's behaviour rather than growing without bound. An event waits if an earlier event of the same code is already waiting, which keeps order. A character waits when it is nonzero and the slot already holds one. A new edge waits when the current value is a different edge. A `KEY_WENT_DOWN` also waits when `INPUT_LAST_DOWN` already names another key. Mouse axes, the wheel and the last-down and last-up slots are plain values and never wait. Auto-repeat (a down on a down) and a down on a held key go straight in. `EndFrame` ages the table and then replays the queue through `Post`. It copies the queue out first, because replaying can queue a second edge again for the following frame. `Clear` resets the queue.

The table grows to `INPUT_TABLE_SIZE` (512), the scan-code mask narrows to 0x1FF, and `Get` uses the new bound. Tests should cover:
- a click followed by a double click, each state seen in its own frame;
- two characters one frame apart, with `INPUT_LAST_DOWN` correct;
- a consumed click that still shows its waiting release;
- auto-repeat not queuing;
- a re-tap within one frame;
- the queue capping at `kMaxDeferred`;
- an extended key kept apart from its plain twin and aged normally.